Deleting a payment from a loan's payment history ("Historial de Pagos") can send the same deletion twice. Today the history closes when the deletion is confirmed, and the screen sends the request afterwards. A second confirmation of the same payment, made in a history opened again while the first deletion is still running, can slip through. The deletion should start the moment it is confirmed. The history should stay open, with its buttons, Escape and close box held, until that write ends. The payment's delete button should wait while its deletion runs.

Right now `confirmarEliminar` opens a `ConfirmacionDialog` with no confirm callback and waits for it. Only after the coroutine resumes does it set `accion_ = Accion::Eliminar`, store the payment and close. The screen then sends the request through a single shared `eliminacion_` writer that it re-keys per payment. The trouble is that gap between the click and the resume. By the time this code runs again, the first deletion of that payment may already have ended. A second one, confirmed meanwhile in a reopened history, then goes out as a fresh request. So sending has to happen inside the click itself.

The plan is for the history to take a deletion sender from the screen. When one is set, it goes to `ConfirmacionDialog` as the on-confirm callback, which probably runs synchronously on the click. After the await, the old close-with-Eliminar path runs only when no sender is set, so a dialog without one behaves as before. I prefer this to tightening the shared writer because the race sits in the resume itself. For the screen to hold things, the history must expose its buttons. I collect every row's edit and delete button plus Cerrar in `botones_`, and map each payment id to its delete button in `botonesEliminar_`. Rows without an id are skipped, and non-Master users have no buttons. The lambda captures `this`, which is fine because the confirmation is parented to the history.

The screen side probably changes too. It builds one writer per payment, keyed "eliminar-pago" plus the id and blocking that payment's delete button. The writer is also tied to the dialog, so it holds the whole history until the write ends, and the sender closes it. Tests should cover three things. A double confirmation must send only one request. The history must stay open and locked while the deletion runs. An edit should open only once the history has closed.